The file-local helpers for writing rules are split across two places. Number and pair formatting and the buffered stream write sit in a second anonymous namespace partway down the file, while the other formatting helpers are near the top. Anyone reading or extending the rule-printing code has to look in two places, and anything above that point, such as the conditions text, cannot use them. All the helpers should live together in one block near the top. What gets printed and written must not change by a single byte.

Right now the top of the file holds AppendFixed2 and Percentage, and they are probably inside an anonymous namespace. Then come RSRule::ConditionsText and PrintConditions. After those, a second anonymous namespace opens just to hold AppendNumber, which uses to_chars into a small digit buffer, AppendPair, which writes a separator and "(name = value)", and Write, which fwrites a whole buffer and reports ferror. The comment about rule sets of large tables printing millions of numbers explains why the rule is built in one buffer, and it should stay with these helpers.

I will move the three functions and their comment up beside AppendFixed2 and drop the second namespace block. I prefer this over leaving them where they are with forward declarations, because forward declarations would keep the split and add another place to keep in sync. Moving them has a few conditions. The spot after AppendFixed2 needs to be inside the existing anonymous namespace, or the helpers would gain external linkage and could clash with same-named symbols in other files, so I will confirm where that namespace closes. PairText has to be visible at that earlier point, and I need to check that it comes from a header and not from something declared further down. The header for to_chars is already needed by AppendFixed2, so nothing new is required there. I will also check that nothing between the old and new positions declares something with the same name.

The function bodies do not change. A test should compare the full rule output, and the file Write produces, against a saved reference, and that comparison should match exactly. Checking the object file's symbols for any newly exported helper names would also be worthwhile.